The fuzz harness writes its whole input to a file and points TZ at it, then compares glibc's localtime answers against the map. Some inputs are zone files whose block that glibc reads has no types and no transitions. glibc accepts such a file and reads type 0 from beyond its table, so its offset and abbreviation come from uninitialised memory. The comparison then reports mismatches, or even crashes, that say nothing about the map. Such inputs should be skipped for the glibc comparison only, and musl's reading of the same file should still be checked.

Right now check_zone_file_map writes the input to a temporary fd. It switches TZ to UTC0 and calls tzset, because glibc rereads a file only when TZ changes. It then sets TZ to the /proc/self/fd path, calls tzset, and runs check_map over 400 days from `first`. After that it runs check_musl_reading on the same path. check_map trusts glibc's answers as the reference. When the block glibc parses holds zero types and zero transitions, glibc takes the file anyway and then indexes type 0 past the end of its table. Its offset and name are garbage, and a wild name pointer can send strlen off the heap. Those failures are glibc's, not the map's.

So I want a predicate over the raw bytes that spots exactly this case, and a guard that skips the glibc half only when it holds. I won't try to get glibc to reject the file, and I won't filter these inputs before the fuzzer gets to them. musl parses independently and still has something to say about the file, so check_musl_reading stays outside the guard. I keep the file itself as the thing to recognise, rather than any sign of glibc misbehaving, because the bad reads are silent.

To tell which block glibc reads, I need the header layout. The six big-endian 32-bit counts start at offset 20, in the order isut, isstd, leap, time, type, chars. A small header_count helper reads the count at index n. If data[4] is NUL the file is version 1, and glibc reads the first block, so I test time and type both being zero. Otherwise glibc skips the v1 body. That body is 5 bytes per time (a 4-byte time plus a 1-byte index), 6 per type, the chars, 8 per leap record, and one byte each for the isstd and isut entries. The second header sits right after it. I test the zero counts in that second header. A block with transitions but no types doesn't count, because glibc rejects it for the out-of-range index, and that is why both counts must be zero.

The edge cases are inputs that are too short, a missing "TZif" magic, and counts that are negative once read as int32. I do the offset arithmetic in int64 so that five times a large count can't overflow. I require the offset to be at least the header size and no more than size minus the header size before reading the second header, and I check its magic too. If anything fails, the predicate returns false and glibc gets compared as before. That is conservative, because the predicate only ever removes the one known-bad shape.

I also add a line to the file's top comment saying this input is passed over for glibc. A test should give a v1 file and a v2 file that have zero types and zero transitions, and check that glibc is skipped while musl still runs. It should also check that a file with one type is still compared, and that truncated or malformed second headers don't read out of bounds.